Setting the base path by choosing an executable only works when the chosen file is named exactly like the simulation's executable. Any other file, such as "game.exe", gives a mangled base folder like "/S". The base should be the chosen file's folder, whatever its name. A file with no folder should give the root.

Today CTovarinView::SetBasePath cuts the chosen path by strlen(kSimulationExecutable), whatever was picked. That works only for a file named exactly like the executable. "game.exe" leaves a stub of the folder name, and "gstnd32-old.exe" leaves part of the file name. A path shorter than the cut becomes empty. The honest fix is to take everything up to and including the last separator. I'll put that in platform as DirectoryOf, next to IsSeparator, so it covers both separator kinds. It returns empty when the path has no separator.

An empty base has to fall back to the root. OrgLocation::BaseDirectory already does that for an empty value. I'll also make it append the separator when it is missing, so listing and opening data disks agree. The SetBasePath test should pin down the other-name cases, a bare file name giving the root, and Cancel giving the root. The OrgLocation tests need updating because a base without a separator now gets one.